Starting the editor ignores any files named on the command line. A second launch starts a whole new copy instead of passing its files to the one already running. Closing the last window ends the process at once, skipping the quit sequence that asks each document first. Speech cannot be turned off for tests or quiet use, and run as root the web viewer cannot start. We also have no way to measure start-up time. Wanted: files open as documents, `--no-speech` silences the program, and `--startup-probe` prints when start-up has finished and then quits.

Right now `run` ignores its application argument, installs the font substitutions, runs `EarlyStartup` and `LateStartup`, reports any exception through `Dispatch::unhandledFailure`, and enters the event loop. It takes no options. Nothing connects the end of the event loop to the App's own `Quit`, so Qt's default quit-on-last-window-closed behaviour ends the program without going through the windows' close checks. `prepareProcess` only sets the shared GL context attribute.

I'll give `run` an `Options` argument that defaults to empty, so existing callers and tests keep compiling. `main` fills it from a command-line parser. When speech is off, I swap in a speech service whose `speak` does nothing, so `App::Event_Open`'s welcome line goes nowhere. I turn off quit-on-last-window-closed and connect `lastWindowClosed` to `App::Quit` through `Dispatch::guarded`. That way the program decides when to end, and a failure during quit is reported rather than escaping the event loop. Files are passed to `receiveHandedFiles` on a zero-delay timer, after start-up has built the default window. That same function is what the single-instance listener calls when a later launch hands over its files. It returns early if no App exists yet. Given an empty list, it raises and activates the text window, which is the sensible response to a second bare launch. Each file goes through `Event_OpenDocument` inside its own guard, so one bad file doesn't stop the rest.

For the probe, printing as soon as `exec` starts would be misleading, because windows may still be unmapped. So I check that every visible top-level window is exposed, and poll again on a 1 ms timer until that holds. Then I print "startup-done" with the epoch milliseconds, flush stdout, and call `QCoreApplication::exit(0)`. The first check is scheduled with a zero timer, so it runs inside `exec`. `main` skips the single-instance handover when probing, so a running editor can't swallow the measurement.

A few things move to where they belong. I move `FontMap::installSubstitutions` into `EarlyStartup`, so tests that stop between steps get the same fonts. `NewAppInstance` creates `Menu::instance()` right after the App, probably so the menu exists before the handlers and windows use it. In `prepareProcess`, I disable the web engine sandbox when `geteuid()` is 0. That has to happen before the QApplication is built. The header also has to declare `Options` and `receiveHandedFiles`.

Tests should pin down the following. `receiveHandedFiles` does nothing when no App exists. An empty list raises the text window instead of opening anything. Named files reach `Event_OpenDocument`. The probe prints exactly one "startup-done" line and the event loop exits with 0. Closing the last window runs `App::Quit` rather than ending the loop directly. With speech off, nothing reaches the speech service.